When a sale record's note carries a "recibo" field of the wrong type, such as a number, loading quietly turns it into an empty receipt instead of reporting the record as malformed. That receipt decides whether a note unknown by its key may still be authorised, so a bad value should be refused with a clear message, as other note fields are.

In DeJson, each note field goes through the nota helper, Texto or Inteiro, which probably reports a type mismatch through erro; the test expects messages like "o campo \"codigoNumerico\" da nota deveria ser um número inteiro". The receipt is the exception. It reads objeto.value("recibo").toString() directly, so a number or any non-string becomes an empty QString with no complaint. That is indistinguishable from an old record written before the receipt was kept, and it matters because the receipt drives whether a note unknown by its key can still be authorised.

I keep absence tolerated by checking objeto.contains("recibo") first. Only when the key is present do I read it with nota.Texto("recibo"), so it is checked as strictly as the other fields. Records without the key still load with an empty receipt. A test should put a numeric recibo into a note and expect the message "o campo \"recibo\" da nota deveria ser um texto", with the record reported and left untouched like the other odd entries.